When a search runs over a knowledge base whose articles are not yet in memory, each reading thread waits on the disk for one article at a time. On a cold cache the search is slow. The search should keep the disk busy with several articles at once, ahead of the threads, and users should be able to tune or disable this with `--io-depth`. Results must stay identical whatever the setting.

Today the POSIX file only offers a plain `Read`, which is a pread retried on EINTR. Nothing can tell whether the bytes are already in the page cache, and nothing can hint to the kernel that a range will be wanted soon. The read-ahead in the search needs both. It needs a read that returns at once with whatever is cached and reports whether it got anything without blocking. It also needs a hint that starts the disk fetching a range. I use `preadv2` with `RWF_NOWAIT` for the first. EAGAIN means "not cached", so it is no error: I report `cached = false` and return `kNone`. Any other failure becomes a `kReadCached` error. For the hint I use `posix_fadvise` with `POSIX_FADV_WILLNEED`. It returns its error code directly instead of setting errno, so I wrap that value in `SystemErrorOf` instead of calling `LastError`. This also needs `<sys/uio.h>` included.

The new operations need entries in `Operation` and overrides in the faulty test file. The faulty file has to be able to pretend nothing is cached and to inject failures. Where the kernel refuses the flag, the file test skips on `kNotSupported`. That test should pin down that a freshly written file reads back as cached, with the right bytes. The search test should check that failing hints and cached reads never change what the search shows.